In the currency edit, an amount at either end of the type's range goes wrong once the edit shows fewer decimal places than the type holds. The rounded text passes the end of the range: 922337203685477.5807 shows as "922337203685478". When the user tabs in and out, that text cannot be read back, so an error comes up or the amount changes. Every text the edit shows should read back as itself without an error, and the amount should stay the one the text shows.

Today `StoreTypedText` and `TypedText` both build the shown text with `Money::Text(fTyped, decimals)`. That text is rounded to `DecimalPlaces()`. For most amounts this is harmless. At the ends of the range, though, rounding can carry past the largest value the type holds. When the edit later reads its own text back through `DecimalTextToCount`, the conversion fails with `EConvertError`. The edit then shows a message on leave, even though the user typed nothing invalid.

I could change the rounding at the ends so it goes toward zero. That would quietly show a different amount and would touch every caller of `Money::Text`. The narrower fix only steps in when the rounded text cannot be read back. I'll add a `ReadableText(n, decimals)` helper. It returns the rounded text if `decimals` is already the type's full count, or if reading `CurrencyNumberText(rounded)` back succeeds. Otherwise, on `EConvertError`, it returns the text with all decimals. To share one parse, I'll pull the existing read into a `ReadTyped` helper. The `keepShown` comparison in `StoreTypedText` has to use the same helper, or it would compare texts the edit never shows. The bound texts go through `TypedBoundText`, which I leave on `Money::Text`.

The test should cover both signs of the range ends, probably the list's entries at indexes 3 and 4. It should try every decimal count below the full one, with a custom "EUR" symbol in front so that symbol placement also gets exercised. For each case the test types the full amount with all decimals, which must leave without a message. It then lowers the decimals, focuses and leaves again, and checks three things. There must be no message and the text must be unchanged. The typed amount must equal the shown text's count. That count must lie within 10^(digits − decimals) of the exact amount. Both values share a sign, so `std::llabs` of the difference fits, which needs `<cstdlib>`.